The header that declares the text-argument helpers, TextArg, TextOut and TextTable, the netCDF helpers and NcFile writes pointers and references with the symbol against the name, as in "State &st" and "char *p_". The implementation and reader/creator sources have the same habit. We want one house style everywhere: the asterisk or ampersand belongs to the type, as in "State& st". Behaviour must not change at all. Consistent declarations make headers easier to read, keep diffs of real changes small, and let a formatter keep the code settled instead of fighting mixed styles.

Right now every declaration in this header puts the pointer or reference symbol against the declared name. The TextArg constructors take "const Text<N> &t", "const char *v" and "const std::string &v". TextOut holds "char *p_" and returns "char &" from operator[]. TextTable stores "char *base_" and declares "char *at". The free functions ZNparam, zn_reset, handle_err, stop_with_text, zn_open and check_extent all take "State &st", and znversion takes two "Text<80> &" outputs. NcFile's deleted copy operations and its move constructor and move assignment use "const NcFile &" and "NcFile &&o". None of this is wrong. It just does not match the style we want, where the symbol sits with the type.

I want the change to be purely about spacing. Each "T &x" or "T *x" becomes "T& x" or "T* x", and "NcFile &&o" becomes "NcFile&& o". No token is added, removed or reordered. So overload sets, the templated constructors on Text<N>, Array1 and Array2, the noexcept specifiers and the [[noreturn]] attribute on stop_with_text all stay exactly as they are. The trailing NOLINT comments on the implicit constructors must survive, because they justify the implicit conversions that Fortran-style text arguments depend on. No line that carries a trailing comment changes length, because the space only moves, so I leave the comment alignment alone. The comments still line up exactly, and moving them would add noise.

One case needs care: any declaration that puts several declarators on one line. With "T* a, b", only a is a pointer, and the new style makes that easy to misread. Here the only shared line is "int rows_, columns_, lower_", which has no pointers, and each pointer member, base_ and p_, has its own line. So nothing needs splitting in this header.

The header alone is not enough. The definitions in the matching source file have to change the same way so that declaration and definition still read alike. That covers reset_params, the TextTable constructor and at, ZNparam, zn_reset, stop_with_text, handle_err, znversion, zn_open, NcFile::operator=, NcFile::close and check_extent. The reader helpers, such as get_text_att, att_or, fill_missing, inquire_dims, set_window, check_window and coordinate_id, and their local "auto& dim" and "auto& d" bindings, should follow too. So should the creator helpers find_dim, table_error, check_description, put_text and variable_dims. Other sources probably carry the same pattern and still need a look. The better long-term fix is probably a formatter setting such as a left pointer alignment, so the style is enforced rather than kept by hand. Whether the project has a format configuration still needs checking before I rely on that.

I choose not to go further, for example by changing raw char pointers to spans or adding const where it might fit. Those changes can alter behaviour or signatures, and mixing them into a whitespace pass would hide them in review. The job is style only.

No new behavioural tests are needed. What has to hold is that the project builds exactly as before and the existing tests pass unchanged. A useful check is that the compiled objects match, or that a whitespace-insensitive comparison of the sources finds no difference. If a formatter check exists, it should pass on these files afterwards, so the style cannot drift back.